Loading a large Flash movie can't be cancelled partway through. When the user skips to another show or closes the window, the worker thread keeps decoding JPEG bitmaps and inflating lossless bitmaps until the whole image is done, and large images can take a long time. Bitmap decoding should give up promptly once the thread's work is stopped. When it does, it should report that the load was stopped, not that the image was broken, so callers and logs can tell an abandoned load from a damaged movie.

Today DecodeJpegStream returns a bool. It runs libjpeg with a setjmp error path, checks the image size against maxPixels, allocates the pixel buffer and a row buffer with malloc, and reads scanlines until output_height is reached. DecodeJPEG turns a false result into "broken JPEG image: " plus libjpeg's message. DecodeLossless inflates the whole raw block with InflateExactly and then converts each row to ARGB. None of these steps checks whether the thread's work has been stopped, so a big bitmap runs to the end even after nobody wants it.

The companion work gives me the pieces I need. win::WorkStopped is the stop query, SWFRead is a three-way result (Whole, Broken, Stopped), and kLoadStopped is the error text for a stopped load. InflateExactly now returns SWFRead and checks the stop before each kInflatePiece chunk. A bool cannot tell "stopped" from "broken", and the callers need that difference to choose the message. So DecodeJpegStream should return SWFRead, with every existing failure exit returning Broken. The public DecodeJPEG and DecodeLossless can keep their bool-plus-error signatures, because kLoadStopped in error already carries the distinction. Their header comment already says they give up with that text.

In the JPEG loop I check every kRowsBetweenStops rows (64), at scanlines where y % 64 == 0. That includes row 0, so a load stopped before decoding starts also ends early. Checking every row would call WorkStopped far more often than needed, and 64 rows of a bitmap is short. The check has to happen outside the libjpeg error path. It can't longjmp; it has to clean up itself, so it calls jpeg_destroy_decompress, frees pixels and row, and returns Stopped. That mirrors the existing error exit and keeps the function free of C++ objects with destructors, as the comment requires. The out bitmap is untouched on that path because it is only filled after the loop.

DecodeLossless gets two changes. The InflateExactly call switches to the SWFRead result, mapping Stopped to kLoadStopped and keeping the old message otherwise. The row conversion also checks the stop every 64 rows. By that point out.width, out.height and out.argb are already set, so on stop I reset out to an empty SWFBitmap. That way a caller never sees a half-converted image, then I set kLoadStopped and return false. The conversion loop is cheaper than inflating, but for very large bitmaps it still matters.

Callers elsewhere already move to the new InflateExactly result: ReadSWFBytes, and the JPEG3 alpha plane in the parser, which throws SWFFormatError with kLoadStopped. The tag loop also throws kLoadStopped between tags. Whoever reports SWF load errors probably needs a look, so that a kLoadStopped error is not shown as a broken movie. That is outside this file.

A test should run DecodeJPEG and DecodeLossless on a multi-row image with the stop already requested. It should expect false, error exactly equal to kLoadStopped, and for the lossless case an empty out. The same images with no stop requested must decode as before, and a corrupt JPEG must still report "broken JPEG image: " plus its message. A lossless image with a truncated zlib body must still give the old broken-or-shorter message.